The clue solver repeats itself in ways that make it easy to change one copy and forget the others. Three index searches (through the clue's own words, through widened words, through synonyms) each spell out the same scoring loop. The "defined by" reason text is typed out once where it is recorded and again where it is explained. Several places look up how a synset writes a lemma, capitals included, with their own hand-written loops. I want this collapsed so each rule lives in one place, with no change to which answers come back, their scores or their explanations.

Today `ClueSolver::Solve` runs `Index().Search` three times with the same `kHits`, `fewest` and `most`. Each time it walks the hits, turns each lemma into an answer with `AnswerText`, and adds a score of the base value minus `log2(i + 1)`, floored at zero. The base is 10 for the clue's own words, 4 for widened words and `kThroughSynonyms` for synonyms. Only the first loop also records `definedBy`, the first lemma that produced that answer, so the explanation can later quote its definition. The explanation step finds those candidates by comparing the reason against the literal "defined by", which has to match the literal passed to `add` exactly.

I will fold the three loops into one local lambda in `Solve` that takes the words to search, the best score and the reason. The lambda sets `definedBy` only when the reason is the defined-by one. I considered passing a flag for that, but the reason already says which search it is. A named `kDefinedBy` constant lets both the recording and the explaining side compare against the same value, so the coupling is checked by the compiler and not by eye. The 10 gets a name next to `kWidened` so the three weights read side by side. The lambda takes the reason as a `string_view` and builds a `std::string` for `add`, which is what the old literals became anyway. I am not trying to make the three searches into a data table. Two of them are guarded by emptiness checks, and the plain calls read clearly enough.

The other duplication is in how code asks a `Synset` for the written form of a lemma. `WrittenInCapitals` loops over `words` to find the lemma and then checks `written[i]` for lower-case letters. The WordNet phrase reader has the same loop to feed `IsLatinBinomial`. I will give `Synset` a small `WrittenAs` member that returns the matching `written` entry, or an empty view when the lemma is not among its words, and use it in both places. In the phrase reader the surrounding loop becomes an `any_of`. Nearby in `WordForms::FormOf`, the three-way `irregularIn` ternary is awkward in the same way, so I will turn it into a `find_if` over "nva". It keeps the noun, then verb, then adjective order.

There is one edge case to watch. `WrittenAs` uses empty to mean "not found". Before, a matched word with an empty written form made `WrittenInCapitals` return true, because `none_of` over nothing is true. Now that case falls through to the next part of speech. In the binomial check it now gives false without calling `IsLatinBinomial`. That only matters if `written` can hold an empty string for a real word, which I expect never happens in parsed synsets, but it is worth confirming in the reader. The returned view points into the synset. In `WrittenInCapitals` it is taken from a temporary, so the value has to be used within the same full expression or the synset has to be kept alive. I will check that before settling the form.

The `definedBy` write now indexes `candidates` a second time after `add`. That is harmless, since `add` has already created the entry. The first lemma still wins because of the emptiness check.

Tests should pin down that answer order and scores are unchanged for clues whose hits come through each of the three searches. Explanations for defined-by answers should still quote the first lemma's definition. Widened and synonym hits should never set `definedBy`. `WrittenInCapitals` should stay true for an all-capitals lemma and false for a mixed-case one. Plural, verb and adjective irregulars should still be classified in the same order.